The link code sits in one flat folder that mixes the serial port, the exchange, the engine and programming. This makes it hard to see which piece depends on which. It should be split into subfolders by concern. The class behind the programming buttons should also get a name that says what it is.

Right now the view form's header pulls EngineView and ProgrammingView straight from the flat link folder. It forward-declares devlink::ProgramCommands and owns one through programCommands_. The name "commands" is vague, because the object really just answers the Command3 and Command4 button clicks. I'm moving the files into engine, programming, exchange and port subfolders. I'm renaming ProgramCommands to ProgramButtons, since that matches its role. The same pass changes the member name, the forward declaration and the make_unique call in WireProgramming. The two connect lambdas need updating as well. Their Command3_Click and Command4_Click handler names stay as they are.

Other places also include link headers. The silent engine view that is used for runs without a window is one. Every other include of the old flat paths probably needs a look too, along with the build file lists. No behaviour should change. The check that matters is a clean build with no leftover includes of the old paths. After that, the programming buttons should still fire their handlers.